Settings › Language already switches menus, tools, panes and editing pages at run time, but numbers and dates do not follow. They take their form from whatever locale the system hands the C runtime. A German program on an English system shows and reads decimal points, an English program on a German system shows commas, and a German run needs de_DE.UTF-8 installed to work at all. Amounts in the data view, chart date labels, shown dates and typed values should all use the form of the language chosen, and that form should change with it. In the Values page, a number typed in the other language's form should be refused with a message.

Today the program formats and parses numbers through the C runtime. CDataTable::Amount is plain wxString::Format("%.2f"), so its decimal sign is whatever LC_NUMERIC says. The tests go along with this. The grid-number fixture calls setlocale(LC_NUMERIC, "de_DE.UTF-8") for German and "C" for English. The German page fixtures first assert testsupport::GermanNumbersInUse, which only checks that localeconv() reports a comma. The language the user picks and the form the numbers take are therefore linked only by the system's locale, not by any decision the program makes.

That link breaks in exactly the cases a language setting exists for. Switching from English to German at run time leaves the decimal point in place. A machine whose system locale is German shows commas under an English program. A machine without the German locale installed cannot show German numbers at all. Entry is affected the same way: whether "7,5" is read as 7.5 or refused depends on the environment, not on the menu choice.

The code itself suggests one fix, which is to call setlocale from the language handler. I don't want that. It changes process-wide state, it still fails when the locale isn't installed, and it makes the program's output depend on what the host provides. Instead the chosen language should decide the form directly. Formatting and parsing go through GridCellText (FormatNumber, FormatDate, ParseDate), and the data table's Amount uses FormatNumber with two places. The C runtime's locale then no longer matters for what the user sees.

Several edge cases need to hold. Each language must read only its own form. German accepts "7,5" and "31.01.2031", and refuses "7.5" with a message that quotes the text while leaving the value count unchanged. English does the reverse with "7.5" and "01/30/2031". Values already entered must be shown again in the new form, so 7.5 becomes "7,50" after the switch. Chart date labels need the month in the language too: "Mär 26" against "Mar 26". Switching twice, English to German and back, must not leave anything stuck.

The test support has to change along with this. GermanNumbersInUse no longer fits, because the German form should not depend on the runtime's comma. I'll replace it with LocaleAsTheRunAsks, which checks that the run really is in the setting it was started for. With VANDELOR_TEST_SYSTEM_LOCALE set, LC_NUMERIC still comes from that locale. With VANDELOR_TEST_HIDDEN_LOCALE set, newlocale cannot find that locale. With neither set, the check always passes. The test mains start through UseStartLocale, which uses the system-locale variable if it can be set and otherwise falls back to C.UTF-8. Every number and date fixture, for both languages, asserts the new check, so a machine that cannot produce the requested setting fails instead of quietly passing in some other setting. The grid fixture switches its form through the language rather than through setlocale.

For the language switch I'll add a LanguageForms fixture that picks the language through the Language menu: position 0 is German and gives language 88, position 1 is English and gives 57. One test builds CDataTable for a monthly project and checks "1234,50"/"1234.50" and "31.01.2031"/"01/31/2031", plus the ResultPanel date label. A second test types real keys into the Values page's entry row with wxUIActionSimulator across English, German and English again. It checks the start date cell, the stored 7.5 and the shown text, and uses wxTEST_DIALOG to catch the refusal of the other form. The same cases should run with the German locale available, with it hidden, and with it as the system locale.